The port list shows every COM link in the ports directory as a local device. Some of these links are now plain files that hold the address of a remote port rather than symlinks to a serial device. The listing should show such a file's address and mark it as a remote port. If the file's contents are not a usable address, the listing should call the link unusable and say what the file holds and why it fails.

Today comLinksIn records each entry's symlink target, if it has one, and its canonical path as the device. formatPortList then prints the device path, or "missing" with the link target when the device is empty. A regular file holding a remote address therefore shows its own file path as though it were a serial device, and that is misleading. The port-name resolver is gaining the same handling. I'll reuse the shared readRemoteFile reader so both places agree on what counts as an address and what counts as bad. I only read an entry when it is a regular file and not a symlink, because symlinks still mean local devices.

ComLink needs two new fields: the remote address text and a problem description. A valid address becomes a row with the address and "(remote port)". A bad file becomes "unusable" with its first line quoted and the reader's problem text. In formatPortList the missing-device check still comes first, then remote, then problem, then the ordinary device row. Tests should cover a valid address file, a malformed one with the exact wording, a symlink that stays local, and a file the reader does not classify as either, which should still list as an ordinary device.